Today a query's rows only appear once the whole result set has been read. On a long query the grid stays empty until the end, a cancel throws away every row already fetched, and plain-text command-line output holds the entire result in memory before printing anything. I want the rows to become visible as they arrive, and a cancelled query to keep the rows it already has. Text output should be written as it is read, so memory stays flat on large results. The in-memory table must stay consistent while one thread fills it and another reads it.

The table keeps its row count as a plain int. The copier bumps it directly with ++m_table.m_rowCount after each row's values land in the columns. copyFrom clears the fields, adds the query's field definitions, copies every row, and only then sets m_open. Nothing outside the copying thread is meant to look at the table until that is done, so none of this is a problem yet. Once a reader (the grid, through the data link) reads the count while the copier is still appending, the count becomes shared state. The columns can also run ahead of it: the copier publishes rows in batches, at null-word boundaries when a chunk is full or a timer has run out, not after every row.

So m_rowCount becomes an atomic written with release stores. Every internal use goes through recordCount() instead of the raw member: requireNoRows, requireCell, sort, append. There is still a single writer. So append can load the count, store count plus one, and return the old value, with no read-modify-write atomic. I prefer this to a lock around every cell read, which would cost the grid on every paint. A coarse lock is still needed for real structural changes, such as field sizes and definitions. The observer's exclusively hook covers those, so the table itself does not need one.

The field setup is split out of copyFrom into takeFieldDefinitions, which also sets m_open. That means the table is open before the first row arrives, which the data link needs twice. It sets definitions before rows start, and on a cancel it checks isOpen() to decide whether to keep the partial rows. The existing copyFrom keeps its try/catch around the copy. A second overload takes an observer and hands it to the copier. It does not catch, because the caller decides what survives a failure.

widenToText is the subtle edge case. It can probably run while the copier is mid-stream, when a value does not fit the column's type. At that point the column holds more rows than recordCount() reports. The current code sizes the vector from m_rowCount + 1 and resizes it later. Worse, it goes through displayText, whose requireCell rejects any row at or past the published count. The rows the copier has not published yet would throw. So I size the vector by column.size() and read through a new appendStoredText. That takes a raw row index and does no bounds check, and appendDisplay now does its requireCell and then delegates to it. sort takes one snapshot of the count up front, so the order vector and the folded keys agree even if more rows are published while it builds them.

The other parts of the work are elsewhere. The copier needs the observer, the batched publishing, and a copySome/finish split. The data link needs its locking and its keep-or-drop-on-cancel logic. The command-line runner needs to stream chunks through a reused table. The header still needs a look for the atomic member, the new declarations and the copier friendship.

Tests should cover these points. recordCount stays at the published count while the columns are longer, and requireCell rejects rows past it. Widening a column while unpublished rows exist converts every stored row, including the unpublished ones, and does not throw. The table reports open before any row is copied. append still returns consecutive indices. emptyTable and clearFields reset the count to zero. A sort over a table that keeps growing orders only the rows present when it started.